When the group separator is the right single quotation mark (U+2019), as in Swiss formatting, a number typed with ordinary apostrophes, such as 1'015'620.5, is not read as a number. It should parse to 1015620.5, because keyboards rarely have U+2019 and users type the apostrophe instead.

Today the group-separator peek accepts the configured separator text exactly. It also accepts one substitute: when IsSpaceLike says the separator is a no-break, narrow no-break or thin space, an ordinary space counts as a one-character separator. Nothing similar exists for U+2019. So with NumberSettings{".", "\u2019"} a typed apostrophe is not a separator, and the parse probably stops or fails at the first quote.

I could add a second predicate and a second branch for the apostrophe. I'd rather replace IsSpaceLike with one mapping from separator to the character people actually type. It returns a space for the three space variants, an apostrophe for U+2019, and 0 otherwise. The peek then checks a single `typed && Peek(typed)` and still returns 1, so there is only one place to extend. The 0 sentinel works because no real typed substitute is NUL. The exact separator is still tried first, so existing inputs behave as before. The new test should pin down that "1'015'620.5" with the U+2019 separator reads as 1015620.5, next to the existing thin-space case.